Three behaviours of the segment-duration tool need fixing. A labelled file holding a single one-letter word, such as "a" or "oZ", is rejected with "No label other than Z after the first entry", though it is a valid one-word sentence. A label list that is empty or only blank lines runs to the end and writes a report on an untrained table, with a -nan mean error. A missing or unreadable triphone list leaves an empty output file behind.

Wanted: one-word files read as sentences. An empty or blank list ends the run with status 1 and "No labelled file in list labels.txt" on standard error. Failed runs leave no output file.

Today the labelled-file reader insists on a label other than 'Z' at index 1 or above, so anything shorter than three labels after trimming dies. A file that is just "a" falls into that check, and so does "oZ", even though the word sits at index 0. The header comment for LabeledFile states the same limit. I mean to relax the rule to "some label other than 'Z' anywhere", with a length of at least 2. A bare "o" then reads as "oZ" with a zero final duration, and "oZ" and "aZZ" keep what they hold. Files made only of pauses, or with no '#', still fail with the same messages. The unit cases that expected "#0.1 1 a" to die have to go, replaced by a pause-only entry.

For the list, an empty or blank labels.txt gives a zero-file corpus. The run then computes means over nothing and writes a meaningless performance report. Quietly succeeding hides a usage mistake, so the run should stop early with status 1 and "No labelled file in list labels.txt\n", creating neither the output nor the report. The same holds when the arguments are swapped after a good run, which makes the list an output file that names nothing valid. I need to check that this case also leaves the earlier report intact.

The triphone list is opened after the output file is created, so a missing hepsi.txt leaves an empty out.txt behind. I would rather check the inputs first than remove the output on failure, because the output may be the very file named as the list, as with "./hepsi.txt". The open-or-die behaviour changes only for an open that fails for want of memory, which prints "Out of memory\n" instead.

In this table, OneEntry becomes two passing cases: the single letter alone, and the letter followed by a pause. EmptyLabelList flips to a failure, and a BlankLabelList case joins it. The failing cases, including both triphone-list ones, need an extra trailing expectation, probably that no output file appears. The tests should pin down the exact stderr text, status 1, and that the folder holds only what was there before.